The module 2 hand-in code and its tests carry their own copies of things the other pile modules need too. There is the kN figure with the "（取 … kN）" remark, the side-soil note, the characteristic-value step, and the sheet column list. On the test side there are the plain-line extraction, the worked-by-hand sweep and the cell-by-cell comparison of sheet rows against the text table. These copies can drift apart between modules. Module 2 should use the shared versions and keep its output the same. Its tests should also pin that a percentage cell holds the whole-number value it displays.

In this module's hand-in tests, `plainLines` is a local helper that turns each `FormulaLine` of a step into plain text. The worked-by-hand test loops over every step and line of `pileSection` itself. It skips lines where `test::worksByHand` has no opinion, expects the rest to work, and counts them. The sheet-cell test fetches `tableCells` and `test::rowCells(tableRow(...), widths)` and checks that the sizes match. For each cell it compares the text, strips a trailing '%' and compares `number` against `readStrict`. That last step is the only reason `core/numbers.h` is included. None of this is specific to module 2. Every pile module with a hand-in sheet needs the same checks, so keeping private copies invites them to diverge.

On the production side the module defines its own `force`, hard-codes the "Q_{sk}：桩周土的侧阻力不考虑，取 0" note, and builds the "单桩竖向承载力特征值" step inline as R_a = Q_uk / K with formula (5.2.2). `tableColumns` splices its value columns onto `report::sectionColumns()` by hand. I am replacing these with `report::force`, `report::kSoilSideNote`, `report::characteristicStep(quk, v.ra)` and `report::pileTableColumns`. I have to check that the shared versions produce byte-identical text: the same "（取 … kN）" suffix rule, the same safety-factor rendering and the same column order. The existing string expectations, such as the Quk line in `GivenResistancesNeedNoCoefficients`, should keep passing unchanged.

For the tests, I move to the shared support header rather than keep local wrappers. `test::plainLines` comes in with a using-declaration so the call sites stay as they are. The sweep loop collapses into `test::expectWorkedByHand(pileSection(o.values, 1))`, which returns the count, so `worked` still accumulates and `EXPECT_GT(worked, 300)` still means something. The row comparison becomes `test::expectRowCells(tableCells(v, n), tableRow(v, n), widths, "pile " + std::to_string(n))`. The label replaces the old "pile n column k" streaming, so the shared helper has to add the column index itself. I need to confirm it also does the size check and the '%' stripping before comparing numbers. Otherwise percentage columns would either fail or quietly stop being checked. Once those checks live in the shared helper, `core/numbers.h` is no longer needed here.

One edge case deserves an explicit pin. A percentage column's `number` should be the rounded figure the sheet prints, not the raw ratio. The generic helper checks that indirectly by parsing the text, but a regression where both text and number shift together would slip past it. I am adding a direct assertion that, for default `Inputs`, cell 10 of pile 1 has number 34.0, matching "34%" under the 个位取整 rule. I am keeping the existing check that `tableColumns()[10].unit` is "%" so the index and unit stay tied.

The reformatted headers expectation is only a line-length wrap, with the same expected values. The `plainTexts` helper stays local because it is used on notes and headers, not steps.

Things to verify afterwards: the shared helpers are declared where this file's includes reach them. Other modules that already use them keep compiling. The 300-line threshold is still met now that counting happens inside the helper.